The audio settings window and its controls still carry meaningless designer names: the window class is TForm15, its fields are CheckBox1/CheckBox2 and TrackBar1/TrackBar2, and the game window's audio button handler is Label5Click. Anyone reading the settings view, the script driver or the tests has to work out which box is sound and which is music. Rename these so each one says what it controls, with no change in behaviour.

Right now TForm15 holds the state of the settings window. CheckBox1 mirrors the player's SoundOn and CheckBox2 mirrors MusicOn. TrackBar1 and TrackBar2 hold the sound and music volumes, clamped to kSliderMin..kSliderMax. The Prepare method takes a TAudio. The settings view, the script driver (both its sound/music commands and the JSON dump keys) and the tests all reach for these numbered names. The JSON keys (sound_on, music_on and so on) and the script command names (sound, music, sound-volume, music-volume) show what each field means. I plan a straight rename. The class becomes SettingsWindow and the fields become SoundOn, MusicOn, SoundVolume and MusicVolume. The handlers become SoundOnClick, MusicOnClick, SoundVolumeChange and MusicVolumeChange. The audio type becomes AudioPlayer, and Label5Click becomes AudioClick. I will not add accessor wrappers or keep the old names as aliases, because two names for the same thing would undo the point.

Every use has to move together. That means the window's implementation, the SettingsView slider and checkbox code, the script driver's dynamic_casts and its Volume range check, and the game form's button handler. Other call sites probably still need a look. A field named SoundOn sits next to audio.SoundOn in Prepare, but they are reached through different objects, so nothing is ambiguous. The tests should keep pinning the same behaviour under the new names. The window opens centred on the game window. Turning music off stops the stream. A volume change reaches the player. A click on the hidden button does nothing.